The service-request clients (create, augment and fetch-list) each repeat the same setup and connection work. Each one sets up the client record, reads the domain, node, contact and reply-timeout settings, prepares the session, connects to the server and handles the outcome, and each encodes and sends messages and waits for a reply. The copies have already started to drift, and any fix to connection handling has to be made three times. I want the augment client to use one shared version of this work, with unchanged behaviour: the same statuses, events, messages and disconnect rules.

The augment constructor does a lot of setup by hand. It suppresses messages on itself and on the session, starts a logger record with JexSraStartRecord, reads the default contact and the four Local/Remote domain and node settings through JexSraTakeSetting, works out the reply timeout, and stores the session. The destructor deletes logger_. Augment() then builds the connect message, calls JexSraPrepareSession, raises EVT_CONNHOST, encodes, calls session.Connect, decodes the accept data, sorts out reject and failure, bounds the waits and raises EVT_CONNESTAB. After that it encodes and puts each line, then GetMsg and decode for the reply. The create and fetch-list clients carry nearly the same code, and create still has its own private copy of the setting helper and works out the contact inline. That duplication is the real problem.

I'll put the shared parts in the JexSraClient base. StartClient does the constructor setup, taking an optional mail-contact out-parameter so create can also read Contact.EMailAddr. EndClient releases the record. ConnectItems fills in kind, contact, subject and numeric. Open, Send and Await wrap the connection, the put and the get. I considered having the base raise the exceptions and call Fail itself. I'm not doing that, because each client words its messages differently and has its own Fail signature and disconnect policy. Open therefore returns an Opened value (kConnected, kSessionRefused, kUnencodable, kRejected, kConnectFailed) and hands the refused attribute name back through a reference. Send returns a Sent value. The caller keeps its own ExcRaise text and Fail call. That means Augment still raises "JexSraAugSrq::() Connect failed", even though the name is odd, because I'm not changing any messages here.

The order of steps has to stay the same. The connect message is built before the session is prepared. EVT_CONNHOST is raised before encoding, so an unencodable connect still reports CONVERSIONERR with Disconnect::kNever after that event. The accept data is decoded before the reject check, so Fail(ACCESSFAIL, …, &accept, kNever) can still read the server's error. Connect failure stays CONNECTFAIL with kAfterRecord. Inside the send lambda, kUnencodable maps to CONVERSIONERR and kPutFailed to PUTMSGERR, both with kAfterRecord, and a clean send returns 0 so the `if (int failed = send(...))` checks keep working. Await decodes even when GetMsg fails, which matters because Fail is passed &reply on GETMSGERR. The final disconnect now goes through session_->Disconnect(), since the local session reference is gone.

Ownership changes too. The record moves into a unique_ptr in the base, and logger_ becomes a non-owning pointer to it. EndClient clears logger_ first and then resets the record, so nothing dangles. The base destructor also nulls logger_. A null session is still fine in StartClient, because suppression on the session is guarded. Augment still checks session_ for null before Open dereferences it. The "no session" path stays ahead of everything else, including the ToUpper on number_.

This also affects other code. JexSraAugmentSrq.h probably needs to derive from the client base and drop the members the base now holds (contact_, the acid and node fields, reply_timeout_, session_). That header needs a look, and so do create and fetch-list, which I'm converting the same way. The JexConfig include is no longer needed in this file. The line, end and accept messages can now be declared where they are used.

Tests should pin down each Open outcome against its status, the pointer passed to Fail, and the disconnect policy, including the refused attribute name appearing in the SESSIONERR arguments. They should check that EVT_CONNHOST comes before an encoding failure. A put failure partway through the text should stop with PUTMSGERR. A failed GetMsg should give GETMSGERR. The logger record should be created at construction, carry the augment role string, and be released without a double free. A successful run should still send the CC mail when an address is set, disconnect, and return OK.